The device parser does not recognise R extension registers, which FX3G and FX3U PLCs have. An address like R100 should parse as its own device kind. A direct-protocol check should then say plainly that R registers are reached only over MC protocol, instead of failing as an unknown prefix or with a misleading address error.

Today the kKindNames table maps prefixes like T, C, X, Y, M, S and D to their DeviceKind, along with two boolean flags. Anything starting with R has no entry, so it can't be named at all. A new kR enum value is being introduced for extension registers. It needs a table row with prefix "R" and both flags false, matching D, because R is probably a decimal-numbered word device like D. checkDevice then runs its family and range checks. After those, it calls map::locate to find an address. For R, that lookup probably finds nothing and reports "no known address on" the family. That message is misleading, because the real limit is the transport.

So I add an explicit kR branch before the locate call. It returns kUnsupported with the message "R registers are reached over MC protocol only". I place it after the existing family and range check, so a family without R devices still gets the "it has no R devices" wording first. That only works if the per-family range data includes R for FX3G and FX3U, which I still need to look at. An alternative is to add R addresses to the map, but the direct protocol can't reach R, so the error belongs here. Tests should cover three things: parsing "R100" gives kR, checkDevice gives the MC-only error on a family with R, and it gives the no-R-devices error on one without. Any switch over DeviceKind elsewhere may also need a kR case.